Callers that only know a device class name have no way to ask whether devices of that class would be listed. The only check is the whole-device one, which also needs a device name, a hardware ID and driver characteristics. A class-only check is needed so class-level filtering agrees with the device filter.

Right now IsListedDevice does everything in one pass. It rejects an empty class name or an empty device name. It rejects any class that matches an entry in kUnlistedClasses under SameTextW. It rejects hardware IDs containing "sw\". It rejects drivers whose characteristics carry kHiddenDriver. The class test is buried in there, so code that only has a class name would have to copy the loop over kUnlistedClasses. It could also call the device check with a made-up name, which is fragile.

I'll move the empty-class check and the kUnlistedClasses loop into IsListedClass and declare it in the header. IsListedDevice then calls it first, followed by the device-name check. The empty-name check stays in IsListedDevice, because a class on its own has no device name. The result of IsListedDevice should not change for any input, since every condition is still tested.

Tests should pin down these cases:
- an empty class name is rejected;
- each unlisted class is rejected regardless of letter case;
- an ordinary class is accepted;
- the existing IsListedDevice cases still pass unchanged.

Callers that could use the new check still need a look.